The constant capping a release's sequence number in the update feed has a vague name that does not say it limits the feed's sequence values. Give it a name that makes its scope clear to readers of the update-feed parsing code, without changing behaviour.

In the anonymous namespace of dvn::updates, a constant `largestSequence` of 2147483647 caps `release.sequence` inside `readEntry`. There, an entry is rejected if the sequence is below 1 or above that cap, if the version label is not plain, if `minimumMacOS` is below `minimumSupportedMacOS`, or if the channel is neither "stable" nor "beta". The bare name reads as a general limit, but it is only the upper bound for sequence numbers taken from the feed. I'm renaming it `largestFeedSequence` so the name says where the value applies. The value and the comparison stay exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage. Only this file can refer to it. Renaming both the declaration and the single use in `readEntry` should be enough, though I will search the file for any other reference I missed. Behaviour does not change. Existing tests that take 2147483647 and reject 2147483648 or 0 should keep passing with no edits.